Structures build cages on worker threads, and chunks are deleted on workers too. A caged cat opens a sound source, and only the main thread may do that, so today a cage can create or destroy its cat on the wrong thread. I want the cat in a cage to be made and destroyed only on the main thread, wherever the cage itself is built or torn down. A cage built on a worker should still end up with a golden, caged cat sitting just above it once the game has stepped it.

Today CagelessCage holds its cat as a CatPtr that it draws and steps. The cat is made with the cage, so a cage built by a structure on a worker thread makes its cat, and opens that cat's sound source, on the worker. Chunk deletion on a worker ends the cat's life there too. Both break the rule that sound sources belong to the main thread. The fix has to work at both ends of the cat's life, not only at creation.

For creation I will have the cage remember where its cat should go in a new catPosition, next to the golden flag it already keeps. It makes the cat at once when it is built on the main thread, and otherwise at its first update, through makeCatOnMainThread. Updates already run on the main thread, so that is a natural place to catch up. The cost is that cat can be null until then, so the drawing and stepping code probably needs a look for null checks. For destruction, a cage that dies on a worker cannot simply drop its cat. It should hand the cat to a queue, and the main thread frees that queue with releaseCatsOfDeletedCages. updateStep calls it after the world update and the interaction hint update that follows it, where the chunk work has settled.

The test should build a golden Cage inside a std::thread, then check that cat is null before the first update. After one update at a sixtieth of a second, it should check that the cat exists, is golden, is in CAT_CAGED, and sits within 1 of (10, 10.6, 10). It then resets the cage on another thread and calls the release function on the test thread. While I am in this file, I also want the container test to check that the found jetpack carries an item of type 2 with count 300 that is not held.